Several acceptance test files each keep their own copy of the helpers that check message lines against regular expressions and that escape literal text for a pattern. The copies differ in their failure output. Tests should share one behaviour, so a fix or better diagnostic is made once.

Today the merge tests define `Lit` and `LinesAre` locally. The expiry tests have their own `LinesMatch`, and the period-db tests build one from `MsgLines`. Their failure messages differ: one prints the whole line list and the expected patterns, the other names the first line that fails. All of them need the same thing. The counts must be equal, and each line must fully match its pattern, in order. I will put one `LinesMatch` and one `Lit` in the shared acctest helper file, next to `DecodeMsg`, and pull in `<regex>` there. I am using the merge tests' format because it prints both vectors with `PrintToString`. That shows a count mismatch and a bad line equally well.

The callers need updating. The merge tests switch to the `using` declarations and rename `LinesAre` to `LinesMatch`. The period-db wrapper simply forwards `MsgLines()`. The expiry file drops its local copy. `Lit` has to escape every regex metacharacter, including the backslash. The existing tests that compare paths and status messages pin both helpers down.